The live wizard tests never check what happens when every sample is registered at one and the same field. That gives no line to calibrate against. The wizard should then show a single "zle albo wszystkie takie same dane" message and stay on page 1 without offering Start, and we need a test that proves it.

The live tests already drive the wizard against the simulator, but none of them covers a degenerate sample set. If all samples come from one field value, a linear fit has zero spread in X, so there is nothing to fit. On "Dalej" the wizard should complain exactly once and stay put. I want that pinned so a later change to the fit code can't quietly divide by zero or move on to the start page. I'll add a data-driven case: set the simulator to one field, go to page 1, and wait until kWizardWzorLabel shows the reference. Then I register three samples and press Dalej.

I use two rows. "100" should read back as "100.00". "12.345" should read back as "12.35", which also checks the two-decimal display on the way. The checks are: messages holds exactly one string, "zle albo wszystkie takie same dane"; Page() and Step() both stay at 1; kStart stays hidden; and the chart label kWykresLabel4 still reads "Brak pomiarów", so no fit was drawn. I wait on the label before registering so that the samples carry the new field, not a stale one.